The table tests all share one global board, so each fixture has to reset it by hand in SetUp and TearDown. Leftover state can leak between tests whenever a reset misses a field. Each test should instead get its own fresh board, so tests stay isolated without the manual cleanup.

Today this fixture builds its CTableWndFields, CTableRecords and CTablePanes against the global theBoard. It calls ResetTableBoard in SetUp and ClearBoard in TearDown so that whatever one test leaves on theBoard does not reach the next. The other fixtures do the same, and some also reset the game state and the seat action masks by hand. Each reset is a partial list of fields, so anything it misses leaks between tests.

The shared kit is moving to a board the fixture owns, created fresh with each test. Here that means the members take `board` in place of theBoard, and the reset calls go away. I could keep ClearBoard and make it more complete, but that list would always lag behind what CGameLogic holds. A fresh object per test has no such gap.

Member order matters. `board` has to be constructed before `fields`, `records` and `panes`. It probably lives in the base kit, which would guarantee that, but I still need to check where it is declared.

Tests that reconnect mid-test need the board made fresh in place, so that the client and the windows holding a reference keep reading the same object.

A test should pin down that state set in one test, such as a hand or the game state, is not seen in the next.